The manager's file downloads (rules archives, single files, and batches of rule pictures) run on a private thread pool, and each queued job holds a pointer to the manager itself. If the manager is destroyed while downloads are pending or running, those jobs still run and call back into a dead object. Nothing stops them either. Downloads should run on the application's shared executor and never touch the manager once queued. They should stop starting new work when the manager goes. Picture batches should still download only a few at a time. The size reported in a file's metadata should reach the store's download call, so the store can check the body against it.

Today a function-local static QThreadPool capped at 4 threads serves all downloads. downloadRulesImages and downloadFileWithType each queue a lambda that captures `this` and calls downloadRulesImagesNow or downloadFileNow. downloadImages queues one job per name, also capturing `this`, and counts them down with a shared atomic. Every job's work therefore goes through member functions, because `download` reads `m_storage`. That is the problem: the pool outlives the manager, so a queued job can run after the manager is freed, and there is no way to cancel anything.

My plan is to make the job bodies independent of the manager. I split `download` so that the real work lives in a static `downloadFrom` that takes the store as a `shared_ptr<CloudFileStore>`. A small `storage()` accessor keeps the existing fallback to `ShellServices::shared().fileStore()`. Each job captures `storage()` by value along with its arguments, so it never needs `this`. The jobs go to `Executor::shared().run` with a token from a new `StopSource m_work` member. The member is declared last, so it is destroyed first, and destroying it signals the stop. I'd rather use the shared executor than keep the private pool, because other callers are moving to it too. The downside is that the executor has no per-caller cap, so I have to bound parallelism myself.

That bound matters in downloadImages. One job per name on a shared executor could flood it with pictures. Instead I start at most `kParallelDownloads` workers, but never more than there are names. They pull indices from a shared atomic `next` in a `Batch` that holds the names and the completion. Each worker checks `stop.stopRequested()` before taking the next name, so a stop lets the current download finish but begins no more. The worker that brings `workers` down to zero runs the completion. `run` returns whether the job started, and when it did not (the app is quitting) I decrement the worker count for it. I should check how that count behaves when starts fail, so that I know exactly when the completion still fires. An empty list still completes at once, as before.

Because the job bodies no longer call downloadRulesImagesNow or downloadFileNow, I inline their remote-path rules. The rules archive uses `kRulesAssetsFolder + archiveName` with `dateOnly` true. A picture uses `kImagesFolder + name` when the type is RulePicture, and the bare name otherwise, with `dateOnly` false. The last rule matches what downloadFileNow does. I need to confirm the first matches downloadRulesImagesNow. Both synchronous entry points stay as they are and go through `download`, which now forwards to `downloadFrom`.

The store's `download` gains an expected-size argument, and I pass `metadata->size`, which is already fetched before the download. That means every CloudFileStore implementation, including any test fakes, needs the extra parameter. The header needs the new static, the accessor, the `StopToken.h` include and an updated comment on downloadImages. With `QThreadPool` gone, its include goes too, and `Executor.h` comes in.

Tests should pin down several things. Destroying the manager with downloads still queued must not crash, and no job may run after the stop. downloadImages must call its completion exactly once after every name has been tried, and at once for an empty list. No more than the set number of pictures may download at the same time. The metadata size must reach the store's download call. Each asynchronous path must also use the same remote path and date handling as its synchronous counterpart.